When a test client quits, it currently returns as soon as its own commands are acknowledged. The server still lists the player until its own "player left" notice for that client is acknowledged, or until the closing linger ends. Quit should instead wait until that notice for this player has arrived and been acknowledged. Then the server can close at once, and other clients stop seeing a stale player.

Today the session has TakeCommand, which removes the first queued command with a given number, and TakeErrorReply, which copies the same find_if/move/erase loop with a different test. For Quit I need to take a specific packet: the player-left notice whose playerId equals our own PlayerId. Matching by command number is not enough, because notices for other players share that number. Adding a third copy of the loop would be wasteful. I'll factor the loop into a predicate-based TakeCommandIf and rewrite TakeCommand and TakeErrorReply as thin wrappers, so their behaviour stays the same. I'll also declare it publicly in the header so the client can pass a ParsePlayerLeft check.

In Quit I'll compute the deadline up front and spend only the time that remains after the acknowledgement wait. I'll clamp it at zero so PumpUntil never gets a negative timeout. The notice for other players must stay queued, and only the first match is removed. Tests should check that TakeCommand and TakeErrorReply behave as before, and that Quit returns only once the self-left notice has been taken.